The tuner presets editor should react only to reads it started itself. Today the flow listens to transfer-wide signals. It must guess, using its own "awaiting" flag and a shared "saving to file" mode, whether a tuner presets read belongs to it, and a read made for another purpose, such as reading the whole configuration, can be mistaken for its own. Writing the edited presets back also ignores the AM step size the unit uses. Wanted: each read and write reports its end to the caller that asked for it, and edited presets are written with the step size found by the same read.

Right now the constructor of TunerPresetsFlow connects to MemoryTransfer::transferFinished and MemoryTransfer::tunerPresetsRead. Open sets `awaiting` from ReadTunerPresets(). The read handler clears `awaiting` with std::exchange and drops the result when the transfer's State().savingToFile is set, which is how UnitConfigurationRead marks reads as its own. Any other outcome clears `awaiting` in the transferFinished handler. This only works because every consumer sets or checks the shared flags. After editing, Edit calls WriteTunerPresets(presets) with no step size. The unit decodes every AM word with the step, so the encoding has to match what the unit holds.

I won't add more flags. Instead, each engine call takes a completion bound to the caller through ResultTo(this, ...). That way only this flow ever sees the result of its read. `awaiting` and the constructor connections go away, and savingToFile loses its reason to exist. UnitConfigurationRead, SettingsLoadRun and SetupFlow move to the same per-call results, and their savingToFile checks go too. Open then forwards every result as a new readEnded signal. Only a DataRead result opens the editor, and it carries result.tuner and result.amStepSize into Edit. The write passes that amStepSize along, and its own result comes back as a written signal. writeStarted is still emitted with whether the write began.

Some edge cases need care. A read refused at once may call the completion inside the call, and the editor's modal loop must never run inside the engine's reply handling, so the editor stays posted with QTimer::singleShot(0, ...). Cancel or a lost unit gives a non-DataRead result, which should emit readEnded but open nothing. The connected check in Edit still covers a unit lost between the reply and the post. Tests should check several things. A tuner read started by another consumer must not open the editor. A cancelled read must emit readEnded but no editor. The write must use the step from this flow's own read. The editor must run only after the engine call has returned.